The group store writes group names, masks and descriptions into its profile file without checking them. A name, mask or description that holds a carriage return or line feed splits its line, and a mask that begins with "[" or ";" reads back as a header or a comment. Either way the file no longer reads back as written, and masks can move to another group. Such text should be refused with a clear "Unable to write to …" error, and the file should be left exactly as it was, or left missing if it did not exist.

Today `ProfileFile::Write` returns nothing and takes any section, key and value. It trims blanks from the key and value, then either replaces a matching key line with `k=value` or inserts a new line. If no section matches, it also inserts a `[section]` header. Nothing stops a "\n" or "\r" in any of the three from becoming a line break when the file is serialized. A key whose first non-blank character is "[" turns into a header when read again, and one starting with ";" turns into a comment. The group store methods `CreateGroup`, `RenameGroup`, `WriteMode`, `WriteMask` and `ReplaceMask` pass the caller's text straight through. So one bad paste can quietly restructure the file, and every mask after the bad line can land in a different group.

I want the guard in two places. The lowest one is the profile writer. I'll add `FitsOneLine`, which is true when the text holds no "\r" or "\n", and `CanWriteKey`, which is true when the key fits one line and its trimmed form is empty or does not start with "[" or ";". `Write` will then return a bool and refuse before it changes anything. `WriteMany` needs the same treatment, and it must be all or nothing. Refusing partway through its pairs would leave the earlier pairs written, which is its own kind of corruption. That way no caller can split a line, even one that forgets to check.

The refusal in the writer alone is not enough for the store, though. By the time `Write` refuses, the store has already loaded the file. A bare false also gives the user no reason. So the store gets a small helper, `RefuseUnreadable`, that runs first in each change, before `LoadProfileForChange`. It throws "Unable to write to <path>: a group name / a mask / a description cannot hold a line break", checking in that order. If all three fit one line, it then checks the mask and throws "a mask cannot begin with \"[\" or \";\"". Checking before loading means a missing file stays missing. I prefer refusing to escaping or replacing the bytes here. The store should write exactly what it is given or nothing, and the dialogs are where text gets cleaned up. The dialog side still needs its own handling: blanks for control characters in names and descriptions, and refusal in the mask editor.

The edge cases need care. Only the mask gets the "[" / ";" rule. A group name sits between the brackets of its header, so "[Web];" is a valid name. A description is a value, so "x;[y]\tz" is fine. Brackets and semicolons in the middle of a mask, as in "a[b];c", are fine too. Leading blanks count, so "  [x]" and " ;*.txt" are refused, because trimming would bring the bracket or semicolon to the front. Tabs and other control bytes such as \x01 are not line breaks and stay allowed. For line breaks I'll cover "\n", "\r\n", a lone "\r", a bare "\n", and a trailing "\r".

The store tests should loop over every operation and field with each line-break text. They should check the exact message and that the bytes are unchanged. Then they should repeat the loop with no file, checking that the file still does not exist. The mask-prefix cases go through both `WriteMask` and `ReplaceMask`. A positive case should show that names beginning with "[" and masks or descriptions with inner brackets and semicolons still store and list correctly. I'll use `EscapeControlBytes` in the failure traces so the control characters print readably.

The profile writer needs its own table test. Each case gives a section, key and value and whether the write should succeed. Both `Write` and `WriteMany` should report that same result. When a write is refused, `Serialize` must return the original bytes for both. For `WriteMany`, the bad pair comes after a good one, so a partial write would show up in the serialized bytes.